The end-to-end tests that start the real program and wait on it or on its windows are fragile. Each caller picks a tight limit of a few seconds, the support header keeps its own polling loops beside the one in the X session support, and it records start and end moments that invite tests to assert on timing. On a loaded machine these tests can fail for no real reason. Waiting for the program to exit or for a window to appear should simply last until it happens. A generous default limit should apply only so that a broken test cannot hang forever.

Today `ProgramUnderTest::wait_for_exit` takes a required limit and an optional poll interval (1 ms by default). It spins on `poll_exit` against a steady clock and checks once more after the deadline. The class also keeps `started`, stamped just before `posix_spawn`, and `ended`, stamped inside `poll_exit` when `waitpid` reaps the child. `WaitForWindow` has its own loop that sleeps 20 ms between calls to `XWindowWithTitleExists`, and callers must pass both `present` and a limit. The X session support already has a `WaitUntil` template that does the same polling. So there are three copies of one loop, and every caller picks a short limit such as 5s or 3s. Those limits are the flakiness. The timestamps exist only so tests can measure timing, and that is worth dropping too.

I will build both waits on `WaitUntil`. `wait_for_exit` becomes a call with `poll_exit` as the condition and a default limit of 30 seconds. `WaitForWindow` defaults `present` to true and takes the same 30-second limit. I will drop the per-call poll interval rather than keep it. Only timing-sensitive callers wanted sub-millisecond polling, and those tests are going away. I considered keeping the loops here and only raising the limits, but that would leave the duplication in place. Pulling this header's waits onto the shared helper is cleaner. The helper probably needs its own small header so that this file and the X session support can both use it. This file will then reach it by including the X session header. That header brings in Xlib, whose macros clash with Qt names, so the include has to come after the Qt ones, with a comment saying why. With the loops gone, `<thread>` and the `SteadyClock` alias are no longer needed.

On edge cases: `WaitUntil` evaluates the condition before it decides to give up, so a program that exits right at the deadline is still caught, just as the old extra check after the loop caught it. `poll_exit` caches the exit, so calling it repeatedly is harmless. A caller that passes a short limit on purpose, like 100ms to assert that typing alone does not close the dialog, still gets nullopt while the program runs.

Other callers need attention. Anything reading `started` or `ended`, or passing a poll interval, will stop compiling. The preview test's timing-based tick detection and its `wait_for_exit` override, and the password tests' explicit limits, need rework, and the whole tree still needs a look for other uses. Tests should pin down three things: `wait_for_exit` returns the status of a program that ends, it returns nothing under a short limit while the program runs, and `WaitForWindow` waits for presence by default.